The tray popover is a plain frameless popup with the menu content placed straight on it. It never uses the rounded window surface that the rest of the menu bar uses, so it can't be see-through when a compositor is running. It also ignores the desktop's contrast preferences. The popover should sit on that surface, be translucent where the desktop allows it, and become opaque while the user asks for contrast or high contrast. The preference should be followed live without closing the popover, because people who need contrast should not have to restart the app.

Today the controller builds a PortalSettings from the environment's session bus. That object reads the colour scheme and the animation setting at start, which is why the reduced-motion test waits for two reads. PopoverWindow is a bare Qt::Popup with a fixed-size layout holding the content. Separately, DesktopTransparency does its own portal work: it makes blocking Read calls with a 500 ms timeout, listens for SettingChanged itself, and judges contrast and high-contrast through a static reducesTransparency helper. So there are two portal readers with different behaviour, and the popover uses neither of them for transparency.

My plan is one reader. PortalSettings moves out of the tray directory into the menubar directory, since it is no longer tray-only. It also reads org.freedesktop.appearance contrast and org.gnome.desktop.a11y.interface high-contrast, and emits reducedTransparencyChanged. DesktopTransparency takes a PortalSettings reference, forwards that signal as changed, and keeps only compositor detection. I am choosing this over keeping its own D-Bus calls because the blocking reads would stall window creation, and a second SettingChanged subscription would duplicate the value parsing. The cost is that the static helper and its table test go away. The value rules from that table need to be carried into the PortalSettings parsing and tested there: only the integer 1 counts for contrast, a string "1" and the value 2 do not, and only boolean true counts for high contrast. I still need to check where that test belongs.

The controller creates the DesktopTransparency from its portal_ and hands a pointer to PopoverWindow. PopoverWindow with no transparency stays opaque, so the default argument keeps other callers working. setContent deletes the old surface, which now owns the content, and builds a MacSurface with a 12 px corner radius and the content inside it. The window's WA_TranslucentBackground has to follow the surface backdrop. It must flip while the popover is shown, and the popover must stay open when it does. That is the edge case I worry about most, because toggling that attribute on a visible window can recreate the native window.

Offscreen has no compositor, so by default the backdrop stays opaque. To test the translucent path I will call setCompositing(true) on the surface before showing. That method may need to exist or be made public on MacSurface, which I have to check.

The existing reduced-motion test now has to wait for four reads: colour scheme, animations, contrast and high contrast. Its include path changes to the new PortalSettings location. The test that checks offscreen has no compositor builds a PortalSettings on an unconnected QDBusConnection.

New controller tests should pin down several things. The popover has a surface and content, the content's parent is the surface, and the surface's window is the popover. After toggle at a rect, the backdrop is opaque and the window has no translucent attribute. The popover size equals the content's sizeHint, the surface fills popover.rect(), and the content fills the surface. A second test uses a test portal and waits for four reads, then forces compositing and shows the popover, which should come up translucent. Setting contrast to 1u should make the surface opaque, report reducedTransparency, clear the attribute and keep the popover shown. Setting contrast back to 0u returns it to translucent. High-contrast true alone makes it opaque again.